At deep zoom, the waveform should be able to draw actual samples for the visible stretch of an MP3. That means decoding from an arbitrary frame found through the frame index, rather than only from the start of the file. Today the decoder stream can only be opened at the file's beginning. Opening it that way means it searches for the MPEG audio start and runs in gapless mode, which trims samples. A stretch decode needs to start at a known frame's byte offset and get every sample out untrimmed. The caller already knows the gapless facts. This should give the same clear failure messages as opening the whole file.

Right now `Mpg123Stream::open` does everything in one body. It opens the reader and fails with a sentence if that doesn't work. It calls `FindMpegAudioStart` and fails if it finds no audio. It sets the reader's origin to that start. Then it creates the libmpg123 handle with `MPG123_QUIET | MPG123_GAPLESS`, an unlimited resync limit, `kPreFrames` pre-frames and no formats yet. The error reporting lives in a lambda local to `open`. Nothing in that flow lets a caller pick the starting byte or turn off gapless trimming.

I'll split the handle setup out into a private `start(path, gapless, error)`. `open` keeps its current behaviour and passes `true`. A new `openAtFrame` opens the reader, sets the origin to the given frame offset with no search, and passes `false`. The fail lambda becomes a file-local `failWith(error, text)` plus an `unreadable(path)` message, so both entry points give the identical "Cannot read …" sentence. Because the local variable `start` would now shadow the new member function, I'm renaming the local to `audioStart`. Copying the setup into a second function would also work, but it's long and would drift.

For gapless off, leaving `MPG123_GAPLESS` out of the added flags might not be enough. libmpg123 may enable gapless by default, so I also remove the flag explicitly when `gapless` is false. That call is chained into the same `ready` check so that a failure there is reported like the others. Resync without a limit was justified only by `FindMpegAudioStart` having proved the data is MPEG audio. In `openAtFrame`, the frame index that supplied the offset is the proof, so the comment should say so. An offset that doesn't land on a frame is the caller's mistake. With the limit gone, probably the decoder would just resync forward rather than fail. The header comment should state that nothing is trimmed and that the failures are the same as `open()`'s.

Tests should cover several things. A file opened with `open` still decodes to the exact gapless length. `openAtFrame` at the offset of frame N yields samples that match the untrimmed decode from that frame, with no encoder delay removed. A missing path gives the same error text from both calls. Opening at offset zero of a file with an ID3 tag is a caller error worth checking too: it should probably still resync to audio.